Today reference cases can only be evaluated through the batch run, which carries a whole design case along. The engine needs an entry point that assesses a case's inputs alone. It must give exactly the same result row and fault as the batch run, so callers can trust either path.

Right now a reference case gets its results from runBatchCaseForResults, which fills a DesignCase that holds both the inputs and the assessment. The output row is then written by appendBatchResultLine. Nothing shows that the inputs alone decide the row. Leftover state in the DesignCase, such as results from an earlier entry when the same run object is reused, could leak in without anyone noticing. I want an assess function that takes only CaseInputs, the tables, options and a warning sink, and returns an Assessment. The existing batch path should probably call it too, so the two paths cannot drift apart. That needs a look elsewhere.

The test walks every case entry in referenceCases. For each, it runs the batch, then copies only the CaseInputs slice into a fresh DesignCase. It fills the Assessment slice from assess, using Compose::numbersOnly because the row covers only numbers. It then compares the two rows and the fault field, with e.line in the message so a mismatch points to its entry. Reusing one run object across all entries is deliberate, since it shows up any state that leaks from one case to the next.